Inverting a mask lane with `!` does not reliably give back a mask of the same lane type: the result is built by a logical not on the raw vector. It should compose with `|` and the other mask operations like any other lane, whatever the element type.

Today `operator!` returns `auto` from `MakeLane(!a.v)`. That applies the vector extension's logical not to the raw value. The result type is whatever that not yields, probably an integer vector, so it may not be the same `Lane`. For a floating element type it may not even be well formed. `operator|` already works differently: it reinterprets through `Words`, does the bitwise op, and rebuilds a `V`. I want `!` to follow the same path, `V(~Words(a))`, returning `Lane`. Comparison results are lanes whose words are all ones or all zeros. For those, a bitwise complement is exactly the logical inverse and keeps the type intact.

The catch is that this is only right for masks. On an arbitrary value, `~` flips bits instead of testing for zero. So I'll state in a comment that the operator is "of a mask" rather than keep a general logical not. Call sites that relied on `!` producing a different type, or applied it to non-mask values, still need a look. A test should check that `!(a == b)` matches `a != b` word for word, including lanes holding NaN. It should also check that `!!m` gives back `m`, and that the result's type equals the input's so it combines with `|`.